The known-answer test suites each describe "which API call a kind makes" in their own way. There is a test-only CipherMode enum that lists every call by hand, a separate MonteCarloMode enum, and hand-computed codes such as mode*2 for picking a Monte Carlo file's row. Nothing ties these to the library's own mode and direction vocabulary, so adding or reordering a mode means several parallel lists have to be kept in step. The goal is one shared description of a mode call, based on the library's Mode and Direction. Suites should state kinds in those terms and fail to compile if their tables drift out of order.

In this file the CTR kinds and the Monte Carlo kinds get their codes in two different ways. The CTR rows use a local helper, code(CipherMode), which casts the test-only enum to an integer. The Monte Carlo rows go through monteRow. That helper takes a MonteCarloMode, works out the has-IV flag as "not ECB", and calls monteCarloCode(mode, encrypts). The file chooser, chooseMonteCarloFile, then returns static_cast<size_t>(entry.mode) * 2 as the row. That only works because monteKinds happens to list an encrypting and a decrypting row for each MonteCarloMode, in enum order. Nothing checks that assumption.

The shared header now describes a single call as ModeCall: a quillon::Mode, a quillon::Direction, and a blockFunction flag for encryptBlock/decryptBlock. Its code() and of() convert to and from the integer kind code, and code() is built on quillon::modeFunctionIndex. aesvsKind now takes a ModeCall instead of separate encrypts and has-IV booleans, so the IV presence is probably derived from the call itself. The AES and TwoFish tables are moving to the same vocabulary. I want this file to do the same, so the old CipherMode and MonteCarloMode enums can go away.

For CTR, the rows become plain {Mode::ctr, Direction::encrypt} and {Mode::ctr, Direction::decrypt}. For Monte Carlo there is one wrinkle. The ECB chain drives encryptBlock and decryptBlock directly, one block per call, while CBC, CFB and OFB drive the mode functions. So I'll add a small constexpr helper, monteCall(mode, direction), that sets blockFunction exactly when mode is ecb. Writing the flag out in each of the eight rows would be the alternative. But the rule is a single fact about Monte Carlo chaining, so it belongs in one place, documented once.

The file chooser should stop doing its own arithmetic. The Monte Carlo prefix table switches to Mode, and the chosen row becomes modeFunctionIndex(entry.mode, Direction::encrypt). This only works if the table's row order matches modeFunctionIndex for every row, not just the encrypting ones. I'll pin that down with a static_assert that decodes each row's code with ModeCall::of and compares modeFunctionIndex of the decoded mode and direction against the row's position. With that check in place, reordering monteKinds, or a change to how the library orders its mode functions, breaks the build instead of quietly selecting the wrong direction.

Edge cases: the ECB rows carry blockFunction = true, but modeFunctionIndex ignores that flag, so the index for ECB encrypt is still the ecb-encrypt slot. That slot is row 0, matching the encrypting ECB row. ModeCall::of has to round-trip the flag for the other suites to dispatch correctly. Here, though, only mode and direction matter for the ordering check. CFB still matches only the CFB128MCT prefix, so the rule that only full-block feedback counts stays the same. I also need to confirm that modeFunctionIndex returns a size_t-compatible value usable in constant expressions, since both the static_assert and the chooser depend on it.

Beyond this file, monteCarloCode and MonteCarloMode should disappear along with their uses, probably in the Monte Carlo operation that decodes kind codes; that operation now needs to read a ModeCall. Tests should cover three things. First, each Monte Carlo file prefix still selects the encrypting row of its mode. Second, ECB Monte Carlo vectors still run through the block functions. Third, CTR vectors still pass in both directions.